The INPUT statement converts typed text into FLOAT and DOUBLE variables with the C library's own parsing. That does not always agree with how the interpreter turns strings into numbers elsewhere. INPUT should read floating-point text the same way the rest of the language does, so results stay consistent.

In StoreLine, the T_FLOAT and T_DOUBLE cases call strtod directly on the line. For T_FLOAT the result is narrowed to float, and the value is copied into the variable's storage with memcpy. strtod applies its own grammar: it accepts hex floats, "inf" and "nan", and its behavior can depend on the locale's decimal separator. The interpreter's own string-to-number conversion is in the string runtime, and it probably handles these inputs differently. So the same text typed at INPUT can give a different value than the language's string-to-number conversion would. I switch both cases to TextToNumber from runtime/strings_result.h. I keep the float cast and the memcpy writes as they are. The integer cases (ToLong32, strtoll) stay untouched.

The cerrno include appears to be unused here, so I drop it. I should check that nothing else in the file depends on errno first. Tests should feed INPUT text such as " 1.5", "1e3", "abc" and an empty line into FLOAT and DOUBLE variables. The values stored should match what the language's own string conversion returns for the same text.